The VST host tests carry a check on how much processor time the process spends while the message loop pumps. To make the measurement mean something, that check forks one busy child process per core. It reads Linux-only process statistics and depends on machine load and the scheduler, so its results are unreliable, it is slow, and it ties the suite to Linux. The suite should keep only checks on host behaviour that give the same answer on any machine. Its other tests must build and pass as before.

In the anonymous namespace of this test file, three helpers exist only for the CPU-usage check. processCpuSeconds parses /proc/self/stat and takes the user and system tick fields after the bracketed command name. cpuWhilePumping brackets a call to pumpMessages with that reading and steady_clock to get a share of one core. LoadEveryCore forks one spinning child per hardware_concurrency core, uses prctl PR_SET_PDEATHSIG so the children die with the test, and kills and reaps them in its destructor. The number this produces depends on timing and on how the scheduler shares out the loaded cores. That makes it a poor fit for a unit test. It also relies on fork, prctl and procfs, so the file can only build on Linux.

I am taking out the helpers and the check that probably uses them, rather than loosening a threshold or shortening the pumping window. Those would still leave a timing-based assertion, and the whole machine still gets loaded while the test runs. If idle spinning in the message loop matters, it should be pinned down in a way that does not measure wall-clock CPU share. That belongs elsewhere.

With the helpers gone, their headers can go too: csignal, fstream, sstream, sys/prctl.h, sys/wait.h, thread, type_traits and unistd.h. I keep chrono and dlfcn.h, because callFlipper and pumpMessages or the remaining tests probably still need them. Before dropping each header, I still need to confirm that nothing else in the file relies on it indirectly, such as std::vector, std::string or the type traits used by the templated callFlipper. The file must compile cleanly once they are gone. The remaining tests, starting with CloseParksThenDrops, should behave exactly as before, and no test should fork processes any more.